A question's answer state in topic tests is a bare byte (0 for not answered, 1 for right, 2 for wrong) that code and tests compare against magic numbers. The three states should be named and type-checked, so that a mixed-up 1 and 2 cannot slip through unnoticed.

Right now TMechQuestion::AnswerState is a uint8_t. The only thing that gives its meaning is a header comment listing 0, 1 and 2. CheckAnswer assigns 1 or 2. TTestFrm::AllCorrect looks for 2, the answer bar draws a tick for 1 and a cross for 2, and the tests compare against the same literals. I want a scoped enum with NotAnswered, Right and Wrong, defaulting to NotAnswered. I am making it enum class with an underlying uint8_t rather than using named constants, because then an int can no longer be compared or assigned to it without complaint.

The comment about it never being stored and not being copied by Assign still holds and stays. Every place that uses it has to move to the enum: CheckAnswer, AllCorrect, the answer bar drawing, and the question and topic test tests. In this test, question 1 should now be Wrong and exactly two questions should count as Right, keeping the same expectations as before.